Today the main window itself declares the options group sGroupBox1 and its controls: the ACL and redial checks with their time fields, the hot-key check and key name, and the stop-local check. The options adapter only forwards the settings store's calls to those window members. The group should be built and held by its own part of the window, the way the line list and the status panel already are. The controls must keep their object names inside the window, and tests must reach them through that part.

At present Tfrmmain has raw members for sGroupBox1, aclcheck, acltime, sLabel6 through sLabel9, shortcutkeycheck, shortcutname, acldelcheck, redialcheck, redialtime and stoplocalcheck. MainWindowOptions derives from settings::MainOptionsView and reads and writes those members through its window_ reference. That leaves the window holding controls it has no direct use for. The lines and status parts own their controls already.

I am turning MainWindowOptions into a holder in the same style. It keeps public pointers to the controls and a buildGroup(client) that places the group in the client area in focus order. The settings-store view becomes a separate object reached through storeView(). I keep the view as its own object because the store's interface should not carry the raw widgets. The hot key and the warnings stay the window's. Tfrmmain gains options(), and mainOptions() still hands the store its view. options_ is created in the constructor, so connectHotKey can set the no-global-hot-key tooltip through options_->shortcutkeycheck. Every test that touched w.aclcheck and the other fields moves to w.options(). That includes the hot-key test that sets shortcutname. The layout test should pin down that each control is found by its unchanged objectName inside the window and is the same pointer the options part holds. That covers all thirteen, from sGroupBox1 through stoplocalcheck.